The boss base class header still takes the whole game object in its constructor and includes its neighbours by bare file name. The actors now sit in their own folder and depend only on the world state. Bosses should build from the world like the other enemies, so the stage code keeps compiling.

The header for TMonstruo includes "enemigo.h" and "info_boss.h" as flat names. Its constructor takes a TJuego&. The other actors are moving to folder-qualified includes such as actors/ and world/, and their constructors now take a TMundo&. The boss base has to follow, or TMonstruo1 cannot forward its TMundo to it. The implementation reads only a few things from the game: InfoBosses for the boss data, and Flujo to call ComprobarFinFase when the boss dies. Both are probably available on TMundo, judging by how the .cpp now uses them.

So I change the includes to "actors/enemigo.h" and "stage/info_boss.h", and the constructor parameter to TMundo& Mundo. The .cpp must match: pass Mundo to TEnemigo and use FMundo in place of FJuego. Every place that builds a boss, including TMonstruo1, needs the same swap. I leave AlMover and Hit as they are. A build check is the main test. Beyond that, the boss's core should still ignore hits for the first ten seconds, and the stage should still end when the boss dies.